When a photo is composed or its frame preview is drawn, the photo's facts (name, EXIF date taken, file date, name list) are read again for every caption that has placeholders. With the Title, Date and Other captions all using placeholders, that is three reads per draw. The facts should be read at most once per draw, and drawn results and reported notes should stay the same.

At present captionTextFor takes one caption text. It returns the text unchanged when there is no photo or no placeholders. Otherwise it calls photoFacts and resolves the placeholders. Both drawCaptions and drawCaptionPreviews call it inside their loop over the three captions, so photoFacts can run three times for the same photo. I could cache facts inside photoFacts, but that means keeping state in the window and deciding when it goes stale. A simpler fix is to give the function all three captions at once, taking them from dialogs.captionStore, and return a std::array of three strings. It holds the facts in a std::optional that is filled only the first time a text actually has placeholders. That way a photo whose captions have none is never read at all.

Each note is still added once, and only when notes is non-null. The header declaration and both callers change accordingly. The callers compute the texts before their loop and index into the array. The preview still passes no notes. A test should check that each caption resolves as before and that the notes are not duplicated.